The welcome page's check for whether a request comes from this computer calls POSIX socket headers and inet_pton directly. That stops the file from building on Windows. The loopback check should keep its current behaviour but work on every platform the project targets.

Today from_this_computer drops a leading "::ffff:" so that IPv4-mapped addresses are read as plain IPv4. It then parses the rest with inet_pton. It returns true for any IPv4 address whose top byte is 127, and for an IPv6 address that IN6_IS_ADDR_LOOPBACK accepts. All of that depends on arpa/inet.h, and the same kind of POSIX-only code is spread across the support code, the HTTP server tests and the demo launcher. I don't want to add #ifdef _WIN32 with winsock includes in each file. I'll put the check in base/platform.h as base::is_loopback_address, so the platform differences live in one place and this file includes nothing from the OS.

I'll keep the prefix stripping where it is. The helper then has to keep the rules exactly as they are: the whole 127/8 range, not only 127.0.0.1, plus "::1". Anything that fails to parse must still give false. A test should pin these down: 127.0.0.1, 127.255.0.1, ::1 and ::ffff:127.0.0.1 return true, while 10.0.0.1, an empty string and garbage text return false, on every platform.